Saving a tree view's layout on a very large tree, such as one with half a million nodes, blocks the interface. The expanded nodes' order and paths are worked out on the UI thread while the store is read. That ordering and path work should run off the UI thread. Only the reads of the store should stay on it. Saved layouts must come out the same as before.

Today ExpandedNodes climbs from each id in FExpandedIds toward the root, stopping at the first node listed before. It files each node under its parent in an unordered_map and then walks the map from the top level down, so the store reads and the tree-order walk are one piece of work. SaveBodyLayout also builds paths and writes them to the ini while it reads the store. I want to split that work. One part reads the store: each expanded node that a predicate wants, and its ancestors, once each with parent, index and whether the node itself was listed. The other part orders those records by parent and index, and it needs nothing but the records, so it can run on any thread.

ExpandedNodes then becomes the read followed by the ordering, keeping only listed nodes. A listed node can first be reached as an ancestor of another node. So Listed has to be computed for every id before the climb, and that also drops ids whose kExpanded bit is clear. The view side needs a snapshot that holds the links and names, with a separate writer. Tests should check that the tree order matches the old order, including expanded nodes under collapsed ones and top-level parents.